With a very large batch of names loaded (say a million), any change to the editor's width makes the application stall and use hundreds of megabytes. Moving the window into a frame, dragging its edge or widening the number gutter all trigger it. Today only the gutter case is avoided, by briefly emptying the editor while the gutter changes. Resizing the window should cost no more than what is on screen. The gutter should still fit the largest entry number, and a line wider than the view must still be reachable with the horizontal scroll bar.

Right now `NameEditor::replaceText` works out the gutter width for the incoming line count. If `viewportMargins().left()` has to change and the editor holds more than one block, it first calls `setPlainText(QString())`, then sets the margins and places the gutter. The idea is that the viewport changes width only while there is next to nothing to lay out again. `resizeEvent` just forwards to `QPlainTextEdit::resizeEvent` and re-places the gutter. So the gutter path is protected, but every other change of width is not: a window snapped into a frame or an edge being dragged. Qt's plain text editor re-lays out every paragraph when the viewport width changes, wrapped or not, and keeps a layout object for each one. With a million names that means hundreds of megabytes and a long pause on the first step of a drag.

The emptying trick can't be stretched to cover window resizes, because I can't empty the user's text every time they touch the window. The better lever is that the editor runs with `NoWrap`, and there an unwrapped line does not depend on the viewport width at all. So when the mode is `NoWrap` and the width differs, I hand the base class a synthetic `QResizeEvent` whose old size already has the new width and only the old height. Qt then sees only a change of height and keeps its existing layouts. It still resizes its scroll bars for the new height. Wrapped mode, or a pure height change, passes the real event through unchanged. The gutter is placed afterwards as before.

With that in place, the `setPlainText(QString())` step in `replaceText` is dead weight, so it goes. The gutter still takes its new width before the text arrives, so it changes once rather than while the text is being put in. The header comment should say that instead of the memory argument.

The edge case I worry about is the horizontal scroll bar. Its range depends on the viewport width and on the widest line laid out. If Qt never hears of the width change, the maximum could be stale: too short to reach the end of a long line after narrowing, or with slack after widening. I expect the scroll bar range to be recomputed from the viewport's actual width when the document size is next updated, but I need a test to confirm that rather than assume it.

The old test `gutterWidensBeforeTheNamesArrive` relies on a `ViewportResizes` event filter asserting that every resize happens while the block count is 1. That no longer holds and no longer matters, so the helper goes. The test becomes `gutterWidthFollowsTheEntries`, with the same three rows: first drop, a drop that adds a digit, starting over. It checks that the gutter width changed and equals `neededWidth()`, that the viewport's left edge sits at `contentsRect().left()` plus the gutter width, and the block count and last label as before.

A new test, `aChangeOfWidthLaysNoLineOutAgain`, pins the behaviour itself. It drops 500 names, waits for the first block to be laid out, scrolls to the bottom and waits for the last block too. Then it resizes narrower or wider by a data-driven amount. After that, the vertical scroll bar should still be at its maximum and the first block's layout should still hold one line, which a re-layout would probably have discarded. Then it appends 400 characters to the last line. The horizontal maximum must reach the line's hidden part at that width and again after resizing back, and stay within a small margin of it.